The three places that open the COM port (startup, the Connect menu item, and the link check) each carry their own copy of the open-and-start-receiving sequence, and the copies have drifted. Startup and Connect only start the receiver after rechecking the connection, while the link check starts it unconditionally. These paths should behave identically. If opening fails, the user sees the usual open-failed message and the caller stops. If opening succeeds, the receiver is running.

Each of FormCreate, Connect1Click and CheckLink does the same thing today. If ComPort1 is not Connected, it calls SetEvents(0), then Open inside a try. On an exception it shows kOpenFailed and bails out, with CheckLink returning false. The difference is afterwards. FormCreate and Connect1Click call StartReceiver only when Connected() is true. CheckLink calls StartReceiver straight after Open, and only inside its not-connected branch. I want one private helper that returns bool. It opens the port if needed, shows the box and returns false on failure, and otherwise calls StartReceiver and returns true. I am also documenting why SetEvents(0) is there: the receiver waits on the port's events itself. Each caller then returns early on false and keeps its own follow-up. That follow-up is ShowLinkState and SetMenuState in the first two, and Indicators.port in Connect1Click. CheckLink keeps its outer Connected check and its Sleep(2000), so it still never restarts a receiver on an already-open port.

I am adopting CheckLink's rule that an Open that does not throw counts as success, and dropping the post-open Connected recheck. When the port is already open, the two UI paths call StartReceiver again, as they did before. I still need to confirm that StartReceiver tolerates being called while a receiver runs. Tests should cover three cases. An open failure shows kOpenFailed once and leaves the link state, menu and Indicators.port untouched, with CheckLink returning false. A successful open starts the receiver. An already-connected port is not reopened.